Every test that runs against a real Dovecot server repeats the same setup. Each one checks whether Dovecot is available and skips if not, builds a test CA, constructs the server from the CA's certificate and key, and reports the server log when startup fails. Each test also carries its own hard-coded wait limits. The repeated setup drifts between tests, and the limits disagree with each other. The Dovecot-based tests should share one setup, with one consistent skip, failure report and hang timeout, so that maintaining them stays simple.

In this file, ReceiveCancelTest is a plain TEST. It checks Dovecot::Available() and calls GTEST_SKIP itself, builds a TestCa and asserts it is ok, and constructs a Dovecot from ca.serverCert() and ca.serverKey(). After adding users and mails, it asserts server.Start() and streams dovecot.log on failure. Later it waits for the large RETR with Eventually(..., 60000). The receive-kill, accounts, server-operations and startup-cleanup tests each repeat this same skip/CA/start block. Some of them also keep m_ca and m_server members of their own, and their waits are 20000 or 60000 ms.

I'm moving this into a shared DovecotFixture. It owns the CA and m_server, handles the skip in SetUp, and offers StartServer(), which asserts the start and reports the log. Tests that override SetUp call the base SetUp first, then return early if ServerReady() is false, because a skip inside the base SetUp does not stop the derived one. I considered a helper function instead of a fixture. A fixture fits better because several tests are already fixtures holding m_server, and TEST_F lets the plain TESTs share the same lifetime. StartServer contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to actually stop when startup fails. For this test the fixture class is simply ReceiveCancelTest deriving from DovecotFixture, and the body binds a reference to *m_server.

The explicit timeouts go too. Eventually and WaitFor should fall back to a shared default, and the kill test uses testsupport::kHangTimeoutMs, which keeps the hang limit in one place. A test that needs Qt calls EnsureQtApp before the base SetUp. The tests should keep their behaviour: they still skip without Dovecot, and they fail with the server log when startup breaks.